Loading worksheet rows is slower than it needs to be, especially for large sheets or when only a range of rows is wanted. Each row is built in one object and then moved into a second, heap-allocated one, and rows outside the range still cost a fresh object each time. Rows should be read straight into the object the list keeps, with exactly the same rows, numbering and errors as today.

Right now read_sheet_data declares a stack Row called temporary for every row element, unmarshals into it, works out n from isset_r/get_r, and, when n falls within m_first_row..m_last_row (with -1 meaning no bound), pushes new Row(std::move(temporary)) onto m_row. Every kept row therefore pays for two constructions plus a move of all its cells, and every dropped row pays for a full construction and destruction. Since the list already holds owning raw pointers, I can unmarshal directly into a heap Row held by a std::unique_ptr, hand it over with release() when it is kept, and otherwise keep it for the next row, calling reset() on it first.

The danger is stale state. If a dropped row carried an "r" and the next row has none, a reset that left r set would make the next row take the old number instead of n. Reset has to clear the r flag and the cells completely, which I still need to confirm for Row::reset. Errors stay as they are: an unmarshal failure returns, and the unique_ptr frees the partial row instead of it leaking. A test should read a sheet with a row range where a dropped row that has "r" is followed by rows without it, and check both the kept rows' numbers and that no cells from dropped rows show up in kept ones.